The test sources, and some library code, mix formatting styles. Some short functions and TEST bodies sit on one line while others are braced across several lines. Some switch cases put their statement on the case line. Trailing comments have two spaces before them in some places and one in others. Wrapped initializers break in different ways.

Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want these files to match the agreed style exactly, with no change in behaviour, so that formatting them again changes nothing.

The event-log test file is written in a compact style. The helpers `i16`, `r4`, `r8` and `expected` are each a single line with the body inside the braces, and so is `TEST(EventLog, EachEventWritesItsLine)`. In `KeepsEveryLineExactlyAcrossItsStorage`, the switch over `i % 4` has each case's `push_back` and `break` on the case line. Trailing comments such as the one on `Event::line`, "nothing written back", and the note about malformed UTF-16 have two spaces before the `//`, as does the closing `}  // namespace`. Two `ValueChanged` rows in `eventTable()` wrap after the argument list but keep the event kind and the list together on the first line.

None of this is wrong as code. It just does not match the style the formatter now applies, probably because the style settings and this code have drifted apart. The same mismatch shows up elsewhere. In the platform code, `raiseTypeMismatch`, `Variant::typeMismatch` and the `typeName` switch are written the same compact way. Another test file has two-space trailing comments and a `kAxisPaths` table whose columns are not aligned. So the fix is to bring every affected file into line with the formatter's output, not to hand-tune this one.

I am choosing to reformat mechanically, whole files at a time, and to change nothing but whitespace and line breaks. The alternative the code suggests is to leave the one-liners alone and only touch the comments. That would still leave the formatter wanting changes, so the noise would come back on the next edit. Mixing any real edits into this pass would also make it harder to review, so I keep it purely cosmetic. In this file that means:
- one-line functions get their bodies on their own lines;
- each case body moves below its label;
- a wrapped braced initializer puts each element on its own line;
- trailing comments take a single space before `//`.

The risky parts are the literals. The expected lines in `eventTable()` use the middle-dot character for blanks, and `expected()` turns each middle dot back into a space. These strings must not be touched, and neither may the non-ASCII text in the 60,000-entry storage test. The same goes for the numeric separators in 60'000, 30'001 and 40'002, and for the `3 << 20` length. Wrapping a row in `eventTable()` must keep its three fields in order: event, arguments, expected line. Otherwise the aggregate initialization changes meaning.

Other files need the same treatment:
- the declared-functions tests have long `EXPECT_EQ` lines, which now break before the error constant;
- the comment columns in the rejected-hive table are realigned;
- `parseNumber` has a long condition that wraps;
- `formatNumber` and the chart test helpers need the same reformatting.

I should check that nothing outside formatting slips into any of them.

To verify, I will build and run the whole test suite and expect it to pass exactly as before. No assertion, expected string or loop bound should change. Then I will run the formatter in check mode over the touched files and expect it to report no differences. That check is what actually pins down the outcome the task asks for.